The drive simulator's runtime registers always show a motor running at about its rated values. The motor can never be stopped, started or faulted. A client testing against it cannot see state changes. The simulated drive should have a motor that can start and stop and report a fault code. This should be driven from the control command line and from a run option at startup, and the state should be visible in the registers.

At present, load sets up the version register and then advances once. advance moves every Moving entry along a sine around its centre, scales it, clamps single-word values to the 16-bit range and stores it. Nothing models whether the motor is running, so every runtime value drifts no matter what is commanded. I am putting that state machine into a separate runtime object owned by the registers. load configures it from the parvex pages and runtime page 0. Any address the runtime owns is skipped by the sine loop, so the two never write the same register. After the sine pass, the runtime advances by the same number of seconds.

Commands arrive through runtime_command. It returns false for words that are not motor commands, so the simulator's command handler can fall through to its unknown-command error. After a command that is accepted, I advance the runtime by zero seconds so the state word shows the change at once, without waiting for the next tick. Startup also has to apply the run option after load. Tests should check that owned addresses no longer follow the sine. They should check that run and stop change the state word right away, and that unknown words still produce the error reply.